The simulated Quillhaven machine cannot reproduce two field behaviours. A machine may restart and silently forget every subscriber while staying up the whole time. Some firmware also accepts subscriptions and then refuses every feed read. Unsubscribed reads are always refused with the same XML result, never with HTTP 401 or 404. Tests need all of these cases, so we can check that the engine recovers and does not hammer a confused machine.

Today the machine's Options hold the ports, subscription lifetime, digest and document size. The only way to lose a subscription is to let it expire or to take the machine down. For an unsubscribed feed read, the feed handler answers with a RESULT of FAIL_NO_FEED_REGISTERED. I am adding a small enum for how a refused read is answered: an XML result by default, or 401, or 404. I am also adding a flag that refuses every read even when a subscription is held. Both get an Options field and a runtime setter, so tests can set them either at construction or mid-run. Next to those goes a Restart() that clears subscriptions, and probably nonces, under the state mutex and leaves accounts, documents, feeds and ports alone. That gives a restart with no silence, which a stop and start of the server cannot give.

The feed handler has to handle an injected RSS result on its own path. It then refuses when the flag is set or the reader is unsubscribed, using the chosen refusal. The control console needs "restart", "feeds serve|refuse" and "unsubscribed result|401|404". Tests should check that a quiet restart under each refusal style is found and the next scan is logged. They should also check that a machine refusing every read gets a bounded number of subscribe attempts, shows an error flag, and recovers once it stops refusing.